The JSON we emit for a trajectory gives only the overall course and the IN/OUT descriptions. It says nothing about the intermediate points along the track or how well they fit a straight line. Consumers of this output cannot tell whether a track is straight or bent, which points stray from the fitted line, or what part each point is in. I want the trajectory JSON to list the points between IN and OUT with their positions, radius, part, description and misfit. It should say whether IN, OUT and the points lie on one line. For a track made of several straight pieces, it should give each piece's extent, part and angles, plus the deflection between pieces.

TrajectoryJson currently builds its object from t.course and adds in_description/out_description only when either is non-empty. The trajectory facts evidently already carry a track member: t.track.points, t.track.pieces, inMisfitCm, outMisfitCm, onOneLine and deflection. None of it reaches the JSON, so the fit information is computed and then dropped. I'll serialize it in the same file rather than push formatting into the facts type, keeping this layer the one place that decides key names and units (suffixes _cm and _deg, matching the fields).

I'll always write "points" as an array, possibly empty, so consumers get a stable shape. The fitted-line summaries (in_misfit_cm, out_misfit_cm, on_one_line) only mean something when there are intermediate points, so I'll guard them on points being non-empty. The pieces breakdown and deflection_deg only matter when the track splits into more than one piece. With one piece, the overall course already describes it, so I'll emit them only when pieces.size() > 1. The part string may be empty. I'll map empty to JSON null through a small helper used for both points and pieces, so "no part" is distinct from a real name. first_stop/last_stop index stops with 0 as IN, and I'll note that in a comment.

Tests should cover three cases. A trajectory with no intermediate points should have an empty points array and no misfit keys. A straight track with points should show misfits, on_one_line true, and no pieces key. A bent track should list two pieces with the correct stops and angles, plus a deflection. One more test should check that an empty part serializes as null. Any schema documentation or downstream readers of this JSON probably need a look too.